The rule that a stored service address still used by a customer job cannot be emptied is covered by a separate validation test, apart from the save-time test. Neither shows that the entry check and the save give the same refusal, including when a job appears after checking. Cover both in one scenario so their wording cannot drift apart.

Today the validation tests have their own case. It stores a Jones customer with one address used by a job and one free address. It shows that emptying the free one passes in Modify mode, and that also emptying the used one fails with "Address 7 Used Lane cannot be removed from the service addresses as a Customer Job exists for that address". Separately, the store test empties the second address, adds a job after the entry "was checked", and expects CustomerStore::save to throw a Recoverable WvsError with the equivalent "Two St" text, leaving the record and its two addresses untouched. The two refusals come from different paths, and nothing ties their wording together.

I will extend the store test. CustomerValidation::validate must pass before the job exists. After the failed save, validating the same entry again must fail, and msgs_->last() must equal the exact string the save used, held once in a shared local. That needs the CustomerValidation header in the store test, and I should check that msgs_ is reachable from that fixture. The validation-only case then becomes redundant. Its free-address and partial-entry detail is probably still covered by the other validation tests, but that needs a look before I drop it.